The property tests for reading and writing Intel HEX and S-record files choose a base address in a way that is private to one test file. A new round-trip property, which writes an image with --ihex or --srec at a base and reads it back with -r, needs the same varied base addresses. These include ones near 64 KiB boundaries and near the top of the 4 GiB space.

Today the hex-records property file has its own random_base(n). It picks, in equal measure, a base anywhere in range, a base up to 47 bytes below a random 64 KiB boundary, or a base up to 47 bytes below the top of the 4 GiB space, so that n bytes still fit. I want the image round-trip tests to draw bases the same way, because the boundary and top-of-space cases are where extended-address records and overflow go wrong. Copying the function would let the two copies drift apart, so I'm moving it into the random_image header as base_address. It is inline and sits next to generate. The body stays the same: top is 2^32 − n, both subtractions are clamped with std::min so they can't go below zero, and the final min against top keeps a boundary pick from overflowing.

The hex-records test then includes random_image.h and calls random_image::base_address in both places. The new FormatsRoundTrip test checks that writing with --ihex or --srec at a base and reading back with -r -b gives the same bytes as -b on the original image.